The Timer screen draws its icons with emoji and Unicode symbols: clock, chart, fire and flag glyphs on the cards, play/pause/stop symbols on the controls, and a warning sign in the stop-confirmation title. How these look depends on the platform's emoji font. They can come out colourful, monochrome, misaligned or as empty boxes, and they clash with the navy Material look of the rest of the app. The Timer screen should show consistent vector icons tinted in the app's colours, and the stop-session confirmation should match the app's other sheets, all without changing what each control does.

Right now every decorative symbol on the Timer screen is text. `infoCard` takes a `glyph` string and renders it with `textLabel` at 22pt. The progress card header uses a "🕒" label. The goal sheet puts a "🚩" label in its title. The Start and Pause buttons carry "▶"/"⏸" in their captions, and the stop tool button's only text is "⏹". Rendering all of these depends on the platform's emoji font, and that is the root of the inconsistent look. The same pattern shows up in the analytics, reminders, planner and bottom navigation code. I'm replacing it across the module with icons that come from `ui/icons.h`.

For the info cards and headers I'll switch to `iconLabel(name, colour, size, parent)` and pass Material icon names: "access_time", "trending_up", "local_fire_department", and "flag" for the goal sheet. I'll rename the `infoCard` parameter from `glyph` to `icon` so that callers don't keep passing emoji. On the buttons I'll drop the symbol from the caption and call `setIcon(ui::materialIcon(...))` in white. Start and Pause keep their plain-text labels. The stop button no longer has text at all, so it gets an explicit 24×24 icon size. The accessible names and tooltips stay the same, which is what keeps screen readers and UI tests working.

The stop confirmation currently goes through `navigator()->showDialog(spec)`, and its title text "⚠  Stop Session?" carries the emoji. That generic dialog has no way to put an icon widget in the title. I could just strip the emoji from the string, but then the warning affordance is lost. Instead I'll build the confirmation as a `Sheet`, the same way `_showGoalDialog` already works. It gets a "warning" `iconLabel` in 0xFFFF9800 as a title widget, a word-wrapped body text, a flat Cancel button, and a red "Stop & Save" button. Doing this makes `_stopTimer` an ordinary void function instead of a `QCoro::Task`. It no longer awaits anything, so the `guard()` check and the `navigator()` null check go away. The button connections use `sheet` as their context object, so they are torn down along with the sheet. The stop handler captures `this` and hands `_confirmStop()` to `ui::fireAndForget`. The header declaration of `_stopTimer` has to change to return void, and the `_stop` click connection calls it directly instead of wrapping it in `fireAndForget`.

There are edge cases to think about. Before, if the screen was destroyed while the dialog was open, the guard prevented `_confirmStop` from running. Now the sheet is parented to `this`, so destroying the screen should also destroy the sheet and cut the connections. I'll still check that `Sheet` is really owned that way. The Cancel and Stop buttons are created without parents, and their layout is added to `sheet->body()` before `open()`, so reparenting happens there. One more thing to watch: pressing Stop twice quickly could open two sheets. The old dialog probably behaved the same way, but it's worth a quick look.

`ui/icons.h` needs to be included here for `materialIcon`. `iconLabel` is presumably declared next to `textLabel` in the module UI helpers, and I should confirm that it exists with the argument order colour, size, parent. The Material icon font or resource also has to contain every name I use.

Tests should check several things. The Start, Pause and Stop buttons should be findable by accessible name, and their text should contain no emoji. The stop button should have a non-null icon. Clicking Stop should open a sheet titled "Stop Session?" with buttons named "Cancel" and "Stop & Save". Cancel should dismiss the sheet without ending the session, and "Stop & Save" should dismiss it and run the save path.